The back-office file locations, such as the loyalty journal, the log folder and the loader, are declared in the frame layer. Lower-level code like loyalty, masterdata, sales and the benchmarks has to reach up into frame just to name a path. These constants should come from a lower, shared place so that this dependency goes away.

In the benchmark shop helper, open_shop attaches the main, sales, loyalty and register databases. The loyalty file is spelled through frame::kLoyaltyPath, so a small benchmark utility depends on the frame layer for one path constant. The same pattern shows up across loyalty, masterdata and the sales import, which also take frame::Context. The shared paths are moving to a core back-office paths header, and those functions now take core::StepContext. So this file has to include that header and refer to core::kLoyaltyPath. The attach statement, the alias fidel and the order of attachments do not change.

This file also uses sqlite3 directly. It probably got sqlite3.h by way of whatever frame header it used to pull in, so I include it explicitly rather than rely on that chain. I'll still check that bench_shop.h does not leak the frame include. The change is a rename plus two includes, so nothing new needs testing. The benchmark just has to build and open a shop with the fidel schema attached as before.